The widget readers hold their options behind a wrapper now and find values themselves, for example by indexing it with a key. They no longer always look values up through DictionaryHelper's getters. Once a reader has a value in hand, though, the only way to apply the helper's type rules is to go back through a getter that does the lookup again. Readers should be able to apply the same rules directly to a value they already hold. That rule is: the value itself when it has the expected type, otherwise the caller's default. A failed lookup should still answer the helper's shared null value. Behaviour of the existing getters must not change.

Right now the helper file keeps nullValue, floatOr and stringOr in an anonymous namespace. memberOf and elementOf answer nullValue() on any miss, meaning a null key, a non-object root, an absent member or an index that holdsIndex rejects. getFloatValue_json and getStringValue_json probably route through floatOr and stringOr. getIntValue_json and getBooleanValue_json write out their IsInt/GetInt and IsBool/GetBool checks inline. None of this is reachable from outside the file. So a reader holding an Options and writing options["name"] can't ask "string or default?" without calling getStringValue_json on the raw root again. That is exactly what WidgetReader and the 0250 reader do for "name".

I'll make these static members of DictionaryHelper: intOr, floatOr, boolOr, stringOr and nullValue. I'm adding intOr and boolOr so that all four getter types share one rule. The int and bool getters then become one-line calls to intOr(memberOf(root, key), def) and boolOr(...). I could leave the helpers file-local and add more key-taking getters. But the callers already have the value, and a second lookup would just duplicate the rule. Making them static rather than instance methods fits better, because they need no state, and readers can call DictionaryHelper::stringOr without going through shareHelper(). nullValue has to become public too. It is the value that a wrapper's operator[] should probably hand back on a miss, so that a missing key and a null member look the same. memberOf and elementOf stay in the anonymous namespace and now call DictionaryHelper::nullValue().

I need to keep each rule exactly as it is today. intOr checks IsInt, so a double or an out-of-range number falls back to the default. floatOr accepts any IsNumber and narrows GetDouble to float. boolOr needs a real bool, not 0 or 1. stringOr returns the stored pointer, which lives only as long as the document. nullValue stays a function-local static const, so it is built once on first use.

The header needs the declarations and a comment describing the rule. Beyond that, the reader files switch to Options and stringOr, and LabelBMFontReader drops its DictionaryHelper include. Each of those sites still needs a look to confirm the result is the same. Tests should pin down each helper on matching, mismatched and null input. For example, intOr on 1.5 gives the default, floatOr on an int converts it, and boolOr on 1 gives the default. They should also check that nullValue() IsNull, that it is the same object on every call, and that the getters still return their defaults for a missing key, a non-object root and a null key.